Printing writes the captured picture to a fixed "data/pict.bmp", and the printer icon is loaded from a fixed "data/printer.png". This breaks when the toy's resources live somewhere else or the data folder cannot be written to. The picture file should go to the user's save folder. The icon should come from wherever the data files are found. A save folder that cannot be written should not stop the print.

Today PrinterButton::Load passes the literal "data/printer.png" to LoadIconOnly. PrintPicture builds a default PicturePrinter, and going by the header comment that printer captures into "data/pict.bmp". Both paths assume the program runs next to a writable data directory. I give Load a DataFiles and ask it for the path of "printer.png". That means the ToolButton override signature changes, and the base class and every other tool button probably need the same parameter. For the picture, PrintPicture takes a SaveFolder, which Poll gets through EventCreate's new Saves() accessor. I construct PicturePrinter with the file path.

I could have had PicturePrinter find the save folder itself. Passing the path in keeps it unaware of where files live. When saves.Prepare() fails, I pass an empty string. Capture now skips SaveBmp for an empty path, and the print still goes ahead, which the header comment states. Prepare presumably reports its own failure, but that needs a look. A failed print still leaves no trace in the UI.

Tests should check three things. The icon loads from a non-default data folder. pict.bmp lands in the save folder. An unwritable save folder still prints without writing a file.